The door station class and the network switch class each carry their own identical copy of the floor (monitor) mapping list, with the same add, clear, count and indexed-access members and the same backing vector. The copies can drift apart, and every fix has to be made twice. Both device types should share one definition of this list while keeping the same public interface for existing callers.

Right now TDevice_Dor and TDevice_KLA each declare AddMap, ClearMap, FDMapCount, const and non-const FDMap(int), and FDMapList(), all over a protected std::vector<TFDMapItem> FFDMapList. The two copies are character-for-character the same, including the at()-based bounds check that throws std::out_of_range. The list-entry header already holds the entry types and says each list owns its entries by value, so that header is a natural home for a small standalone list class. I'll define it there, with the vector kept protected so subclasses' ReadDevice/WriteDevice code that touches FFDMapList directly still compiles. The header needs <vector> included.

Both devices then inherit it alongside TBaseDevice. I prefer mixing it in over pushing the list into TBaseDevice, because other devices have no floor map and shouldn't gain one. The names and signatures stay identical, so callers need no edits. Still, I should check for any name clash with TBaseDevice members under multiple inheritance. A test should pin down that AddMap keeps insertion order, that ClearMap empties the list, that FDMap out of range throws std::out_of_range, and that a device's XML round trip still preserves its map.